When the QQ dictionary returns an English ("eng") reply that has no list of local definitions, the engine should report an error rather than quietly treating the reply as an empty answer. Otherwise a change in the reply layout goes unnoticed. The test suite should cover this case.

In TDictQQ::ParseResult, when lang is "eng" the code reads des from the first "local" entry and loops over des.elements() to build dictRecList, then returns true. If des is not an array, for example because the reply no longer has that node, the loop probably does nothing. The result is a "successful" answer with no records, so a changed reply layout looks the same as a word the service has no entry for. I will make a non-array des throw a TEngineException whose message names qq and the missing local definitions, so the layout change shows up as an error.

On the test side, I will add a row to extraction_data that feeds qq_nodes.json for 1033→2052 and expects "raise" with no items. That fixture is probably a reply without the definitions list, and it needs checking. The shared check in extraction compares o.message to "翻译方向不支持！" for every engine except youdao when the result is "raise". That check does not fit this qq error, so qq must be excluded from it just as youdao is.